Reading a parameter's value out of a saved component state is possible only inside the concurrency test, through a private helper. Other e2e tests need the same lookup, so it should be available to all of them from the shared test support code. It should also not read past the end of a truncated state.

Right now the concurrency test has its own anonymous-namespace helper, savedValue. It skips the 6-byte magic and the u32 version, reads a u32 count at offset 10, then walks 12-byte records of u32 id and f64 value until it finds the id, returning NaN otherwise. It reads the count without checking the state's size, so a state shorter than 14 bytes would be read out of bounds. I'll move this into the shared fixture source next to Instance::loadComponent, declare it in the header with a comment describing the layout and the NaN result, and have the concurrency test call it instead.

When I move it, I'll add an early return of NaN for states under 14 bytes. I'll keep the `at + 12 <= state.size()` bound so a count larger than the records present stops safely. The `<cmath>` and `<cstring>` includes go with it. A test should pin down that the saved level round-trips exactly, that a missing id gives NaN, and that a short state gives NaN.